Changing a user's password today overwrites the row blindly. If another operator changed that password after the screen read it, the second write silently replaces the first and nobody notices. The password change should go through only if the stored password is still the one the screen read. If it changed, the change should be refused with a clear message. The value should also be written in the form the column stores, so the user store behaves like other writes.

Right now SqlUserStore::updatePassword runs an UPDATE of VLM_USER keyed only on PK_USERID. It binds the verifier as given and reports success when exactly one row changes. Nothing compares against what the caller saw, so a concurrent change is lost. The remedy the code itself suggests is the one-row check it already does. I'll extend the signature to take the password as read and add it to the WHERE clause, so a mismatch leaves zero rows affected. Then I can tell that apart from a query failure and set m_lastError to a message saying another operator changed the password meanwhile.

The edge case is an account with no password. It may be stored as NULL or as empty text, and "Password = ''" would miss NULL. So when asRead is empty, the condition is "Password IS NULL OR Password = ''", and I only bind :ASREAD otherwise. I'll also convert the verifier through storedForm for VLM_USER.Password, as the dataset writes do. If it can't be stored, I fail early with storedFormError. The interface and the in-memory test store need the new parameter; the fake should only overwrite when the password matches asRead. Callers of updatePassword probably need a look so they pass the value they read. Tests should check four things: a matching change succeeds, a changed-meanwhile one fails with the message, and both a NULL and an empty password accept an empty asRead.